When two move runs write into the same target folder at once, for example two nightly jobs feeding one archive across file systems, one run can take the other's half-made copy for a leftover of a killed run and delete it. The other run then fails or loses a file. A user's own file that merely matches the temporary naming pattern can be deleted the same way. Concurrent runs into one target should both finish with every file moved exactly once, and nothing the user owns should ever be removed because of its name.

Today a run clears what it takes to be stale temporaries from every target folder it writes into. It picks them by name: a regular file matching the exact `.qor-part-` plus twelve digits or lowercase letters pattern that was last touched before the run began. It also stats each candidate once per folder. That is guesswork. A copy another live run is still writing probably carries an old timestamp, or goes untouched for a moment, so it looks stale, and an unrelated user file with that name looks stale forever. No timing rule can tell "killed" from "busy" apart reliably, so I am dropping removal by name entirely rather than tuning the heuristic.

Leftovers from killed runs still need handling. The next run should finish what a killed run left, so that each file ends up once, whole, and nothing of the program's own remains, and it should never touch work a live run owns. That recovery belongs with the batch move and the temporary naming code. It needs its own tests that kill the move at each step: syncfs, fsync, the rename of a source, and the unlink of a source under its private name. The killed-run stress test should also rerun the job to the end and check that no file is in both trees and nothing extra is left. The old tests that expected stale temporaries to be removed, or stat'ed once per folder, must be changed. One now checks that a planted old file matching the pattern survives with its own contents.

The new CLI test pins down the concurrency. It puts the source on /dev/shm and the target on the build's file system so that copies really happen, and it skips when those share a file system. It writes 200 pairs across ten subfolders: 64 KiB files dated 2021-06-15 and 4096-byte files dated 2021-06-16. Run A moves the first date and run B starts 20 ms later for the second. Both must exit 0, the source must end empty, and the target must hold all 400 files.